Restoring a history point into a folder that already holds files silently overwrites any same-named files in it. The user should be asked first and be able to back out. Answering No must start nothing: the run window stays hidden and the files are left alone.

Right now startb01Click shows the run window before it branches. In restore mode it builds a restore_request and calls engine::start_restore without any check, so existing files in the target get restored over. I want start_restore to refuse a non-empty target unless the request says overwrite. The window then asks a Yes/No question through the message port, but only when the engine reports that this restore would really hit a non-empty target. The question comes before show_for_run, so a No returns early and the run window never appears. The backup branch keeps its current behaviour and now returns early itself.

The consent check has to stay quiet for cases the restore rejects anyway: no point selected, a point not in the history, or a target that target_refusal rejects (such as the store itself). Otherwise the user would be asked about a run that is refused afterwards. New and empty targets must not prompt at all. Tests should pin down the question text, that No leaves the files and the run calls untouched, that Yes overwrites, and that a refused target asks nothing.